Attribute values read from XML each get a value cell of their own. Only text that begins with white space is shared with an equal value read before. Documents often repeat the same attribute values thousands of times, such as a status, a country or a currency, so memory and allocation are spent on duplicates. Those repeating values should share cells as well. Attributes whose values rarely repeat, such as identifiers and amounts, should not pay for lookups that almost always miss. Sharing should also use the fast comparison the name cache already has, without a second copy of it.

Today the name cache maps a run of units to an entry holding the interned name and its hash. It compares candidates with a private sameUnits, which reads four units at a time and takes the last four as a whole. The value-cell pool's takeRead shares only text starting with white space, and it compares with its own unit-by-unit sameText. addAttribute always calls parserSetActualValue, so every non-whitespace attribute value gets a new cell even when the same value appeared on the last hundred elements.

Whether an attribute's values repeat depends on the attribute's name, and the name cache entry is exactly the per-name handle the parser already holds. So I put the learning state on Entry. It has a small signed counter, valuesRepeat: a hit adds 2 up to 8, a miss subtracts 1 down to -4. It starts at 2, because the first value of a new name is found only if an equal value entered the pool before. Values are looked up while the counter is non-negative, which holds roughly while more than a third of values repeat. Below 0 the parser still tries one value in 16, counted by valuesSkipped, so the name can relearn if its values later start repeating. find returns a const Entry&, so both fields are mutable. That is simpler than changing find's signature. When findMissed replaces a slot with a new name, it must build a fresh Entry rather than overwrite fields in place. Otherwise the new name would inherit the previous occupant's counters.

The pool needs a lookUp entry point that shares regardless of the first character. takeRead becomes a thin filter over it, and the element gets a parserLookUpCharacters that reports whether the cell ended up shared (holders > 1). When it can't use the pool, because the value is too long or there is no self or text, it falls back to parserSetCharacters and reports a miss. Rather than keep two comparison routines, I move sameUnits onto KelStringBase as a public static with private load helpers, and use it from both the cache and the pool.

Tests should pin down several things. Repeated values of one attribute share a cell. An attribute with all-distinct values stops looking up and later resumes at the 1-in-16 rate. A slot reused by a different name starts back at 2. sameUnits must be correct at lengths 0 through 5 and at 8, where the overlapping tail read matters.